When Claude is started as a native Wayland client rather than through Xwayland, Ctrl+` and Ctrl+Shift+` stop switching between open Claude accounts. Varrow's grab only sees keys while an Xwayland window has focus, so a native Claude window never passes the keys on. Today the only way round this is to bind "varrow cycle" to a key by hand in the desktop's settings. Where the desktop offers its own global shortcuts (KDE Plasma, for example), the cycle keys should work with a native Claude in front, just as they do under Xwayland. A press made while Claude is not in front should do nothing.

CycleHotKey registers the two keys through GlobalHotKeys. reevaluate() turns the registration on only while a Claude copy is in front and cycleHotKeyEnabled is set, and the destructor unregisters. That grab works for Claude under Xwayland. A native Wayland Claude window keeps the keys to itself, so the grab never fires. The fix is for Platform::desktopShortcuts() to carry the same keys when it exists. It returns a pointer that may be null.

A desktop shortcut reaches Varrow from any window, and binding or unbinding it on every focus change would probably churn the desktop's shortcut settings. So I tie the binding to the setting and not to focus. It stays bound while the key is enabled, desktop shortcuts exist, and startClaudeThroughXwayland is off. Under Xwayland the existing grab already does the job, so nothing gets bound. The activated signal maps the ids "next-account" and "previous-account" to trigger(false) and trigger(true). I expect trigger to do nothing unless Claude is in front, which keeps the "nothing outside Claude" rule. The ids need to stay stable between starts so the desktop remembers any remapping the user makes. I keep a bound_ flag so repeated reevaluate() calls don't rebind, unbind by binding an empty list, and unbind in the destructor next to setRegistered(false). The settings help text also has to say where the key works now and update when availability changes.

The test should check four things. Nothing is bound under Xwayland. Switching to native binds exactly two entries with the right ids and modifiers. A press with no Claude in front causes no cycle, while a previous-account press with Claude in front cycles backwards once. Disabling the setting should leave nothing bound.